The colour defaults a new installation starts with are kept in two places: the settings table behind the options sheet, and the drawing code. Nothing checks that the two agree. If they drift, "reset to defaults" and a fresh install show different colours. Add a test that catches any mismatch.

The settings table holds the "Color" entries, looked up through FindSetting, each with its intDefault. The drawing side has its own starting values: CDrawContext::screenColors for item colours, and CViewOptions for background, gridColor, subGridColor and cursorColor. DisplayColorKeys() already maps every colour key to its target and, for items, an index. Nothing ties the two sets of defaults together, so either one can be edited alone. I don't want to make one side derive from the other here. A test that walks DisplayColorKeys() covers every key without listing each colour by hand, and it fails if either side changes on its own.

For each key the test should assert that the setting entry exists, and report the key name when it does not. It then picks the expected value by target, reading screenColors at size_t(c.index) for items. It compares that with COLORREF(entry->intDefault), again naming the key on failure. A default-constructed CDrawContext and CViewOptions provide the drawing defaults. If they already disagree anywhere, the test will show which key needs fixing.